When a card volume has another mount sitting on top of its root, such as a tmpfs, the card tracker still treats it as a card. Its files are hidden at that root, so the card is not really usable. Scanning should skip such hidden volumes. Checking that root should also reject the card.

Today ScanDrives walks VolumeMounts(table), which keeps only the volume entries in table order. It takes the first one that checkVolume accepts, even when a later, non-volume mount such as a tmpfs covers the same mountRoot. CheckCardVolume also filters to volumes first and then searches backwards. So with a tmpfs over a card, it still finds the buried card entry and accepts it. What the root actually shows is the last mount on it in the whole table, not the last volume mount.

I'll iterate the full table instead. For each index I'll need a visibility check: does any later entry share the mountRoot? ScanDrives will skip entries that are not volumes or are covered. CheckCardVolume will find the last entry on the root of any kind. If that entry is not a volume, it stops and logs "not a mounted volume". I also need to update the header comments.

The test should mount a card with a tmpfs over it and then make sure ScanDrives still picks the first visible card. It should also make sure CheckCardVolume on the hidden root returns false.